Every register entity, such as Spital or Sectie, repeats the same knowledge about its columns in several places. The SQL select lists, the row read, assign, copy and write routines, the clear routine, the row-model field list and the dispatch properties are all written by hand per class. Adding or renaming a column means touching each of these and keeping them in step, and mismatches are easy to miss. Each register should describe its columns once, and everything that depends on them should follow from that description.

Today this header defines RowField and the rowField helper. The helper builds, from a setter, a writer that converts a com::Variant and calls the setter with its trailing flags default-constructed. Each register then lists its own rowFields() by hand: Sectie names cmbSpital, cmbSectie and ctlNrSectie with their property names and setters. That list duplicates what its readRow, writeRow and dispatch table already spell out. The registers are moving to a per-class Columns table, and that table carries each column's control name and row position. So the row model can come from the table instead of a parallel list.

I'll move RowField and rowField out to the columns header, which this file now includes. Then EditedEntity gets a static rowFields() that returns columnRowFields<Derived>(), the columns that name a control. GetFieldCount keeps calling Derived::rowFields(), so a register that has no table can still declare its own and hide the base one. I prefer this to keeping a hand list beside the table, because only one source then drives the row model, and I update the header comment to say so. Spital and Sectie drop their rowFields declarations and definitions, and their span includes.

Edge cases: a column with no control must stay out of the row model. Order matters too, since rowPosition probably fixes the order the row model expects, and Sectie's old order was cmbSpital, cmbSectie, ctlNrSectie. A test should check that each register's GetFieldCount and field names match its former list, and that writing through a row field still leaves the flags False.